The settings-family dialog sources and their tests have lines that run well past the project's usual column limit. Constructor signatures, initializer lists, lambdas and test assertions are hard to read and produce noisy diffs. Rewrap them to the standard width without changing any behaviour.

In this file, the SettingsDialog constructor definition and its member initializer call to SettingsFamilyDialog each sit on long lines. The matching declarations in the header, in the base class, in AnalogOutputDialog and SpecialSettingsDialog, and in the family's source file and its tests do the same: a register_templates lambda, the one-line serve_events and settings_family_page_template, and several test EXPECT_EQ calls. The cause is formatting at a wider limit than the rest of the project. The limit appears to be 100 columns, judging by where the new wraps fall.

I rewrap with the formatter's own choices rather than by hand so that later runs leave these files alone. The constructor keeps the same parameters, defaults and argument order, so overload resolution and calls do not change. No behaviour changes, so no new test is needed. The existing SettingsFamilyTest cases should still build and pass after being reformatted themselves.